When the game window cannot open, the program quits with no word about why, or with freeglut's own terse message. A missing or unset DISPLAY, an OpenGL or GLEW failure, or a failed keyboard connection should each end the program with a clear "terravex: …" line on standard error. Quitting by closing the window, Alt+F4, Ctrl+Break or a signal should follow one path with one grace period. Taskbars and window managers should know the window as "terravex"/"Terravex". The frame-measurement leftovers in the window thread can go.

Today open_window reports failure as a bare false in three places. It does so when XOpenDisplay gives nothing, when glewInit is not GLEW_OK, and when open_keyboard fails. Anything freeglut itself cannot do, such as finding GLX, a visual or a context, ends the process with freeglut's own message. The user gets no reason, or one that doesn't name the program. The wake-up eventfd is also made in a static initializer in the runtime file, so a refusal there is never noticed. I want every failure to print one line to stderr and then return false. A small fail helper can print "terravex: …" and return false, so each check stays a single statement.

For the display I read XDisplayName(nullptr) before probing. If DISPLAY is set, the message names it in quotes. If the string is empty, the message says DISPLAY is not set. The keyboard message reuses the same name, because it opens its own connection to that display. freeglut's errors I catch with glutInitErrorFunc, installed before glutInit. The handler formats into a 512-byte buffer with vsnprintf, so a long message is cut rather than overrun. It checks state.display to decide whether we failed while making the window and its context or later, and then calls end_now(1). That handler must not return, because freeglut assumes its error function ends things. The GLEW message comes from glewGetErrorString, which needs a cast from GLubyte. Making the eventfd moves into make_window_wake, called first in open_window, so its failure is reported with strerror(errno). Because it runs before any thread starts, every later wake_window finds it open.

Quitting has two watchdogs. The window thread has watch_quit, which sets a deadline QUIT_GRACE_MS after it first sees quit_requested and then calls end_now(0). wait_for_work shortens its poll timeout to reach that deadline. The start file keeps a separate SIGNAL_GRACE for signals. I'm folding both into one request_quit(signal) in the start file, with one QUIT_GRACE and a watchdog there, where only the first request counts. I'm not keeping the window-thread timer, because it only ever served closing the window, Alt+F4 and Ctrl+Break and duplicated the signal logic. With it gone, serve just returns when the window is gone, and poll waits with -1. on_close becomes request_quit(0). The game side ends through rt::end_with(0, rt::Ending::Quit).

The frame log and the presented-frame counter go. Frame loses handed_over_us, count_presented_frame disappears, and show_newest_picture no longer keeps the drawn result of picture_take_frame. The picture module's picture_redraw_all is renamed picture_redraw, so on_display, on_reshape and toggle_fullscreen follow that name. sleep_serving is gone too. Its remaining callers elsewhere still need a look.

For the taskbar, set_class sets WM_CLASS right after the window id is known, with "terravex" and "Terravex". XClassHint takes non-const char*, so the strings live in local arrays.

A test should check several cases. With DISPLAY unset, open_window returns false and prints the "DISPLAY is not set" line. With a bogus DISPLAY, the message carries that name. Closing the window ends the program with code 0 through the shared path, still inside the grace period if the game thread is stuck. The window's WM_CLASS reads terravex, Terravex.